With login set to 0 in the main ini, the main window appears only after the quiet login, so the start looks slow. The window should appear at once, at its saved place, with the login following its first paint. If a password dialog turns out to be needed after all, it should appear alone, and no database content should show before the login.

Today fuehreProgrammAus builds TMainForm without a session and calls meldeAn, which blocks. Only after it returns does it set cSystemDezimaltrenner, call beginneSitzung and show the window. With nLogin other than 1 the dialog shows only as a fallback. The main account's password check started by beginneAnmeldungOhneDialog already runs on its own thread, but nothing is on screen while it runs. I want the window shown first and the login run on a signal, erstmalsGezeichnet, that fires after the first paint once the event loop has turned. That way the paint happens before the password check result is taken up. A cancel then has to end through QApplication::exit(0) instead of a return. For nLogin 1 the order stays as it is, with the dialog first.

The header's meldeAn gets an optional callback, vorDemDialog, that runs just before it falls back to the dialog. The caller uses it to hide the early window, so the dialog stands alone. The window's first-shown actions must now wait for both the paint and the session, whichever comes later. The constructor has to apply the saved place and a plain title, and the printer check should start after the menus are built. Tests should check that at first paint DBase is still null, and that the main window is not visible while the fallback dialog shows.